The fuzz target that feeds arbitrary bytes to the assistant package reader does more setup than it needs to. I want it cut down: write the input into a zip as Config.xml, and read that package back only if the write succeeded.

Today the harness writes the fuzz bytes into Assistant.zip inside its own scope, so the ZipWriter is destroyed before anything reads the file, and it returns early if addData or commit fails. It then wipes the scratch "assistant" folder with QDir, recreates it, and passes it to GenerateAssistant::readPackage. That is the only use of QDir, so the include goes too.

I will keep the writer in function scope and call readPackage only when addData and commit both succeed. This depends on commit leaving a complete archive on disk while the writer is still alive, so I need to check how ZipWriter::commit finishes the file. Dropping the wipe and mkpath means readPackage now gets a folder that may be missing or may hold files from earlier inputs. Whether it creates or clears that folder itself still needs a look; if it doesn't, separate runs could affect each other. The harness should still build and handle empty and tiny inputs without problems.